The device tests skip whenever they lack something they need, but the skip reason leaves open what is actually missing. That might be no GPU, no build of the engines for this machine, or (for the Hopper tests) no h100tma build. When everything is skipped, it is hard to tell a misconfigured build from a machine without suitable hardware. Each skip should say plainly why nothing ran.

Today every device test starts with QK_REQUIRE_GPU(), and many then loop over test::runnable_builds(). That guard checks only for a GPU. A machine can have a GPU but no engine build that can run on it, and then the loop does nothing. The Hopper tests skip with the fixed message "the h100tma engines need a Hopper GPU". They skip when hopper_at_hand fails or when the first runnable build is not QK_VARIANT_H100TMA. That message blames the hardware even when the real cause is that the h100tma variant was not built or cannot be loaded. The skip text should instead come from the same place that knows which builds exist. I am adding a shared support header, tests/support/device_builds.h. It provides a QK_REQUIRE_GPU_BUILD() guard, which skips with a reason when no runnable build exists. It also provides test::why_no_hopper_build(), which returns the specific reason for the Hopper case. This keeps the wording in one spot rather than repeating strings in each test.

In this file the three tests need only the guard swap and the include. The frame/commit parametrised test, the null-output readback test and the 32 MiB large commit test have no Hopper-specific skip. The other device test files get the same treatment, and the Hopper ones also get the new skip message. A test in the support code should check two things. With a GPU and no runnable build, the guard skips rather than passing vacuously. The Hopper reason should probably name the cause: no GPU, wrong architecture, or variant not built.